When the link itself fails while the thermometer copies a write to its EEPROM, the operation reports that a byte was not acknowledged, so a dead adapter looks like a silent chip. Configuration writes also send the THF and TLF alarm flags as 1, which the datasheet never promises is harmless; only a written 0 is defined to clear them. The operations should pass on the status they actually met: refused byte, failed link or held data line. There should also be versions of the console operations built on whole transfers, and the tests should pin all of this down.

Today every failed bus transaction in the thermostat operations becomes I2C_NOACK. NonVolatileCopyDone reads the configuration until NVB clears, and if any TEMP_ReadConfig fails it returns I2C_NOACK. WriteConfigAndWait and UpdateConfig do the same with the write and the first read. The present test shows the result. It breaks every pin read after the write's four acknowledges, and TEMP_WriteTH still answers I2C_NOACK, with a second "S 90+ P" transaction in the log. A broken adapter and a chip that refuses a byte look the same to the caller, and the reading cycle can say which step failed but not why.

The second problem is in the configuration write itself. UpdateConfig ORs kConfigFlags into the wanted mode bits, so THF and TLF always go out as 1. That is why the expected writes in the mode and polarity table are 0x61, 0x62 and 0x63. The old comment says a 1 leaves a flag alone. The datasheet only says the flags stay set until reset by writing 0, and promises nothing for a 1. I want to send POL, 1SHOT, THF and TLF as read, and DONE and NVB as 0, so the expected bytes become 0x01, 0x42 and 0x43. The old reason for writing 1 was that a conversion might set a flag between the read and the write. A chip in one-shot mode converts only when told to, so that window is closed. In the continuous-to-one-shot case the stop goes out before the read, so that case is covered as well.

I could keep the bit-level operations and just map each internal failure to a better code. The console program's operations run on the link's fixed waveforms, though, and the reading-cycle tests want that traffic unchanged. Building the other operations on whole transfers, and passing the transfer's status on as it came, is cleaner. The console operations get counterparts on transfers, and the EEPROM wait moves onto that path too, so a failed link during the wait surfaces as I2C_ERROR.

Transfers change what a refusal looks like on the wire. A synchronous burst has already clocked out the rest of a transaction before the link sees that a byte was refused. So in the refused-byte sweep, the last log line can run past the refused byte. The check has to become looser. The number of lines must match, every transaction before the refused one must match the healthy run, the last line must start with the healthy prefix up to its stop, and it must end in " P". The bus must still be left at rest. The sweep should then also cover the new transfer operations, with the configurations they expect.

For the dying-link test I should not hard-code a count of adapter writes. I can measure it instead: send the threshold write alone as a transfer and read simbus::Writes(). Then I start a fresh chip that never finishes its write cycle, fail every adapter write after that count, and expect I2C_ERROR with the single line "S 90+ A1+ 00+ 00+ P". A call to I2C_Stop before each measurement gives a bus the link looks at again, as after FreshChip, so both runs start the same way. Otherwise the counts could probably differ.

FreshChip's setup is also worth sharing, because the reading-cycle tests need the same fresh thermometer: reset, thresholds -55 and 125, one read per conversion, a two-poll write cycle, and cleared observations. I will move it into simbus so both fixtures use it, and have it return -1 on failure so the ASSERT_GE still catches a bad setup.